The main window class exposes everything publicly: every control, the run bookkeeping (debug mode, cancel flag, base folder, last report path) and the submission that drives a run. Tests and other code read and write these members directly, including assigning flags. That makes the window hard to reorganise and lets any caller change run state. I want the window's widgets and state reached through a narrow, read-mostly interface, with the submission run owned by its own component and not by the window. The window's visible behaviour and every existing test scenario should stay exactly the same.

Today the window tests treat the form as a bag of public fields. They click `form->submit`, walk `form->log` item by item, read `form->currentsite`, `form->httpled`, `form->runcounts`, `form->genlabel` and `form->httpbytes`, set text into `form->smtpedit` and `form->emailedit`, connect to `form->HTTP1`, and write `form->debugmode = true` before a run. The run itself shows through as `form->submission`, which the tests ask whether it is running and what its last record was. They also read `form->cancelflag` and `form->lastReportPath` directly. Nothing in the window's interface separates what the user sees from the machinery of a run.

The cause is that the window class holds both jobs: it owns the widgets and it also owns the submission and its bookkeeping, with everything public. I am hiding the members behind accessors and moving the run state into a separate run controller that the window hands out. After that, the tests reach the submission as `form->run().submission()`. The reply capture limit moves with it, so the endless-reply test refers to it as `RunController::ReplyCaptureLimit` instead of `TForm1::ReplyCaptureLimit`.

There are other ways to do this. The tests could look controls up by name with `findChild`, as they already do for the checkboxes, or through `control(name)`. That loses the concrete widget type, though, and every call site would need a cast. A test-only friend declaration would let tests keep their direct field access, but the fields would stay public in spirit and the run state would stay in the window. So I am going with accessors named exactly like the old members: `appname()`, `log()`, `submit()`, `cancel()`, `skip()`, `SMTPForm()`. That keeps the edit in each test mechanical. It also keeps the existing check that `control("wcsubcat")` returns the same object as the accessor of that name. Writable state gets an explicit setter, `setDebugmode(true)`, and the sample-folder test uses `setBasedir`. Read-only things such as `cancelflag()` and `lastReportPath()` get getters only.

A few spots need care. The mail-cancel test picks between two buttons with a conditional, `(cancel ? form->cancel() : form->skip())->click()`. That only compiles if both accessors return pointer types that share a common pointer type, which they should, since both fields were the same kind of button before. `form->SMTPForm()->msSMTP1` becomes an accessor on the window, but the socket member on the SMTP form stays as it is, so this is one place where both styles meet. The lambdas that capture `this` and call `form->currentsite()` before queueing a single shot behave the same, because they only read.

Other files have to move with this one. The main window construction test switches to `PageControl1()`, `appinfopage()`, `basedir()`, `debugmode()`, `cancelflag()`, `ftperror()`, `xfer()` and the combo accessors. The reply capture test switches to `HTTP1()`, `xfer()`, `skip()` and the relocated constant. The sample folder test switches to `setBasedir` and the field accessors. Any production code that reached into the window's public members probably needs the same treatment, and I still need to check that.

The tests should show that nothing a user sees has changed. The same log lines, shown messages, outcome strings ("failed,not reached", "skipped,sent"), counts text and debug-mode response captures should come out as before. The submission should still report not running once a run is interrupted or completes. Setting debug mode through the setter must still produce a captured `.htm` reply, and the missing-folder case must still produce its error message.